Every update maps each connected XInput pad's buttons, sticks and triggers again, even when nothing has changed since the last frame. That is wasted work on every frame. Remap a pad only when its state has changed or the dead zone has changed, and keep the results exactly as they are now.

Today readXInput calls fillXInput with read.Gamepad on every successful XInputGetState. XInput already gives dwPacketNumber, which moves on only when the pad's state changes. So I keep the last packet number in each Slot, plus a mapped flag, and skip the fill while the number stands still. I use the flag, not a sentinel packet value, because any DWORD is a valid packet number. fillXInput now takes the Slot and the whole XINPUT_STATE so that it records both. The mapping also depends on m_deadZoneUnits, so setDeadZone must clear mapped on every slot. Without that, a pad resting at a stick deflection would keep its stale value. I also update the header's cost note.

The test stub's XInputGetState never set dwPacketNumber, so I make it count changes the way XInput does: it compares the pad against the last read and increments a per-pad counter. The mapping test then has to find each pad at rest and move it afterwards, so that a packet change is really exercised. I add a case that holds a stick still and changes the dead zone, then checks the pad is remapped.